The skin data header is inconsistent in style with the rest of the code base. The class-level constants that hold INI section names use a bare name instead of the project's naming for constants, and the integer fields and parameters spell their fixed-width types with the std:: prefix while surrounding code does not. I want this header brought in line with the project's conventions, together with the matching constants and types in the archive and compression code. Skins must keep loading and saving exactly as now; this is purely a readability and consistency cleanup.

Right now TbsSkinColors, TbsSkinFormInfo and TbsSkinVersionInfo each carry a static constexpr const char* called Section, holding "SKINCOLORS", "FORMINFO" and "VERSION". The form-info fields such as BGPictureIndex, MDIBGPictureIndex, ButtonsOffset, BorderWidth and FormMinWidth, the CharSet member of TbsResourceStrData, and the parameters of InflateInto and ReadArchivePictures are all written as std::int32_t or std::int64_t. Nearby code already uses a k prefix for constants (kMaxArchiveSize, for instance), so Section reads like a field, and the std:: spelling is the odd one out next to the rest of the project.

I rename each Section to kSection and drop the std:: prefix from the fixed-width integer types. The string values stay exactly as they are, and so do the defaults (-1 for the picture indices, 0 for offsets and widths, bsDefaultFontCharset for CharSet, -1 for maxSize). Those section names are part of the skin INI format, so changing them would break every existing skin; only the C++ identifier moves. I considered keeping Section as an alias beside the new name to soften the transition, but two names for one constant is exactly the sort of inconsistency this is meant to remove, and every user is inside the project, so updating call sites directly is simpler.

The rename ripples. Every ReadSkinSection and WriteSkinSection call that passes Section has to pass kSection instead — TbsDataSkinPopupWindow's ReadFromIni and WriteToIni are among them, and the other data-skin classes probably follow the same pattern. The archive version constant in skin_archive and the zlib stream's buffer size constant follow the same convention, so their users (BuildFromSkinFolder, ImportCompressedFile, ExportCompressedFile, LoadArchive, InflateMemoryStream) move to the k-prefixed names in the same step, and the InflateMemoryStream declaration and definition keep matching signatures. The declarations of InflateInto and ReadArchivePictures must match their definitions too, or the build will fail with an unresolved or mismatched member.

One thing still needs a look: unqualified int32_t, int64_t, uint8_t and uint32_t are only guaranteed in the global namespace through <stdint.h>; <cstdint> is only guaranteed to provide the std:: versions. I will check which header these files rely on and make sure the global names are actually provided, rather than leaning on a transitive include.

Behaviour should not change at all, so testing is mostly about pinning that down. The build must succeed with no leftover references to the old names. A round trip of a skin through the INI reader and writer should still produce the sections SKINCOLORS, FORMINFO and VERSION with the same keys and values. A compressed skin exported before and after must begin with the same version number, and an archive inflated with the 64 MB limit should still be rejected when it exceeds that limit and accepted otherwise.